The visualizer is slow to start and uses more memory than it needs. On desktops such as GNOME, XFCE or MATE, Qt loads the desktop's platform theme at every launch. That adds tens of milliseconds and over ten MiB, and the program has no use for it, because it draws all of its own colours and fonts. Start-up on those desktops should skip this cost, and the look should no longer depend on the desktop. A theme the user names explicitly in QT_QPA_PLATFORMTHEME should still be honoured. Start-up should also be measurable from main to the main window's first paint.

Today runProgram builds a QApplication on the stack, sets the title and window icon, and creates TForm1 with TForm4 and TForm2 parented to it. It wires up the dialogs, shows Form1 and runs exec, all inside one function. Because QApplication is constructed with default desktop awareness, Qt picks a platform theme from XDG_CURRENT_DESKTOP and loads the GTK plug-in where one is installed. That plug-in is the start-up cost, and it is also where desktop colours and fonts could leak in.

The fix is QGuiApplication::setDesktopSettingsAware(false). The catch is that it has to run before the application object exists. I also want the wiring reusable, so a benchmark main can construct everything exactly as the real program does and attach a first-paint watcher to Form1 before show. So I turn the locals into a Program class that holds an Application subclass and the forms, declared in that order so the app is constructed first. I make the setting in a small helper that runs inside the base-class initializer and passes argc through by reference. I call it only when QT_QPA_PLATFORMTHEME is empty, so an explicitly requested theme still loads. runProgram then reduces to constructing a Program, calling show and calling exec.

Program's members need to be declared in startup.h in the order app, Form1, Form4, Form2, and Form1 has to be reachable from the benchmark. argc must stay an int& all the way into QApplication, since Qt keeps a reference to it. A test should check that a theme is still loaded when the environment variable is set, and that none is loaded when it is unset. It should also check that Form1 is the main window and that the dialogs are parented to it.